When an output is named as /dev/stdout or /dev/fd/1, the tool treats that name as an ordinary file path. It looks at and writes through the link instead of writing to the stream that the process already holds open. Naming an output through a link that loops back on itself ends in a generic system error rather than a clear "link loop" report. Outputs named this way should go to the stream, a loop should be reported as such, and a missing path should still count as nothing there rather than a failure.

On POSIX, `inspect_path` fills a `path_kind&` and a `file_identity&` through out-parameters and returns an `io_result`. When `stat` or `lstat` fails it sets the kind to missing, returns `io_ok` for `ENOENT` and sends everything else through `from_errno()`. A self-referencing link therefore comes back as whatever `from_errno()` makes of `ELOOP`, which is probably nothing a user would recognise. The rest of this file mostly follows the same pattern: most operations return an `io_result` and write `io_ok` or an errno-derived failure. I am moving the platform layer onto `io_expected<T>`, so I am changing this file with the header and the Windows side rather than leaving one half on the old type.

`inspect_path` becomes `io_expected<path_facts>`, taking only the path and `follow`. A default-constructed `path_facts` has kind missing, so `ENOENT` returns an empty success and the header can say plainly that nothing there is not a failure. I check `ELOOP` explicitly and return `io_failed(io_reason::link_loop, ELOOP)`, so the caller can name the problem. On success I build the kind from `S_ISLNK` and `S_ISREG`, as now, and pair it with `identity_of(st)`. I prefer returning a value to keeping the out-parameters because callers such as the output stager can then wrap the result in a small `optional`-returning helper. The out-parameters would force them to declare and initialise variables first.

For the streams, I add `standard_stream_behind`. It first `lstat`s the path and gives up unless it is a symlink, then `stat`s through it. A dangling link fails that `stat` and yields nothing. It then compares the identity of what the link reaches with `fstat` of the input and output descriptors, casting the enum value to the descriptor number. This relies on `input` and `output` being 0 and 1 in that order. Requiring a link is deliberate. If stdout happens to be redirected into a file and the user names that same file directly, it stays a file; only a path that leads there through a link, like /dev/stdout or /dev/fd/0, counts as the stream. A descriptor that `fstat` rejects, because the stream is closed, simply fails to match. On Windows the function always returns nothing, since there are no such links there.

The rest of the file is mechanical. `sync_folder`, `sync_file_systems`, `create_unnamed`, `publish`, `adopt_permissions_of` and `unpublish` return `io_expected<>` and use `{}` for success. `from_link_errno` returns `std::unexpected<io_error>` and keeps mapping `EEXIST` to `exists`. In `publish`, the non-replacing `linkat` becomes an explicit failure branch, because a conditional expression no longer unifies `io_ok` with an unexpected. The final `fchmod` goes through `unless_failed`. `sync_folder` keeps treating `EINVAL` as success.

The helper that `resolve_links` uses to split off the folder is now `file_name_start`. The header documents it as a count of leading characters, separator included, where only '/' ends a folder name on POSIX. Every other caller of the old name needs to move over, and the stager code in the outputs file changes to the new `inspect_path` shape.

Tests should pin down several behaviours. Writing to /dev/stdout and /dev/fd/1 reaches the stream. A regular file that stdout is redirected into, named directly, is not taken for the stream. A dangling link and a plain non-link path give no stream. A link loop is reported as `link_loop` rather than a generic error. A missing path inspects as kind missing with no error.